Running fill from the command line on a file that is not in the three-line layout (one entry per line, say) quietly pairs unrelated lines and teaches the wrong translations. The window already refuses such content. The command line should refuse it too, the same way: a usage error saying the input is not in the three-line layout and that three must be run first, with no output file written. This must hold whether fill runs alone or after other passes in a chain. Fill only ever sees its lines one at a time, so the layout check has to work on lines as they arrive.

Today is_three_line_layout comes in two forms. One takes a vector of FileLine, trims trailing empty lines only while the count is not a multiple of three, and walks the groups. The other takes the whole content and gathers lines into a three-slot FileLine array through for_each_language_line. Both feed a LayoutCount helper. Its rule is: every group's third line is empty, some translation line has text, and at most one keyed group in ten changes its key. Both forms assume the lines outlive the check, either in a vector or in content that stays whole.

A pass in a chain gets its lines one at a time, out of blocks of any size, and maybe from an earlier pass. So the rule needs a form that is fed a line's text at a time and keeps nothing by reference. I am adding a LayoutCheck class with line(text) and holds(). It tracks its place in the group by counting lines modulo three. From the source line it keeps only the key, copied into a std::string, and it keeps counters for everything else. The copy matters because the key classify_language_line gives back probably views into the line's text, and that text may be gone by the time the translation line arrives. Both is_three_line_layout overloads then become thin loops over LayoutCheck, so the window's check, the content check and the pass's check share one rule. I drop LayoutCount instead of keeping it next to the new class. Two copies of the rule would drift apart.

For edge cases: "lines past the last whole group must be empty" becomes a partial_text_ flag. It is set by any text on the first or second line of a group and cleared when the third line completes the group, so holds() rejects a trailing half-group that has text. The old trimming did the same for trailing empty lines. A non-empty third line sets broken_. After that, line() still advances the position but does nothing else. Zero whole groups fails, as before. One thing still needs a look: each line is classified with a fresh, empty section, while the content path used to classify with a running section. I need to confirm the key never depends on section.

Outside this file, the class goes in the header. The chain gains a refusal() that reports the first pass that refused. run_passes has to return early, before the sink is finished, when a pass refused, so nothing is written. run_pass_command turns the refusal into a usage error that says to run three first.

Tests should pin down these points. fill on one-line-per-entry content exits with code 2, the message contains the "请先转成三行" wording, and no output file exists. The same must hold when fill comes after accel, or after three and single, and when the input is piped, with nothing on stdout. The randomized test should feed every registered pass arbitrary bytes through run_line_pass, so the streaming check meets odd line endings and partial groups.